When the settings file's name is a symbolic link, for example into a dotfiles folder and to a file with another name, a save that is cut short leaves its temporary file beside the file the link leads to. The startup cleanup of save leftovers only looks beside the settings name, so these temporary files pile up in the player's folder and are never removed. Startup cleanup should also clear stale leftovers beside the linked-to file. It must spare recent ones that may still be writing, and anything that does not follow that file's own naming pattern.

The whole-file writer already follows a chain of links from the settings name before it writes. It uses a file-local helper, followLinks, which sits in an anonymous namespace. The helper walks up to 40 hops with lstat and readlink. It resolves relative link text against the link's own folder and falls back to the name itself when the chain cannot be read. The writer then writes its temporary file beside that target and renames it over the target, so the link survives. removeSaveLeftovers, in the leftovers code, only scans the folder of the settings name, and only for names built from that name's prefix and extension. A save through a link leaves a temporary file named after the target, in the target's folder, so the cleanup never sees it.

The fix has to apply the same resolution the writer uses. If it doesn't, the cleanup and the writer could disagree about where saves land. Writing a second link walker in the leftovers code would invite exactly that drift. So I move the helper out of the anonymous namespace and give it a name that says what it means, fileASaveReplaces. I declare it in the writer's header and have the leftovers code include that header. The writer's call site just switches to the new name.

In the leftovers code I factor the existing folder scan into a local removeLeftoversBeside. removeSaveLeftovers still returns 0 for an empty file, and it always scans beside the name. Leftovers from JUCE's own saves, or from saves made before the link existed, lie there. It then scans beside the resolved target only when that target differs from the name, so a plain file is not scanned twice. If the chain is unreadable or endless, the resolver gives back the name itself, and that case falls out naturally.

The test should make the settings name a relative link into a subfolder, pointing to a file with a different name and extension. It should seed that subfolder with an old temporary file in the target's pattern, which must go. It should also add a recent one, which must stay, a file in the settings name's pattern, which must stay, and an unrelated file. The count returned should be exactly one, and the target's contents should be left untouched.